Temporary files beside a target are made in two places: the app's file replacement and the zip kit, whose extraction writes a fixed ".kvpart" file beside each target. Both should use one exclusive-creation routine that picks a fresh name, so a leftover or clashing name never causes trouble. On Windows that name must also fit beside a deep target.

Today CreateFileBeside in util/ReplaceFile builds its own names, "~kv" plus six random hex digits plus ".tmp" in FolderOf(target). It retries up to 16 times while the per-platform CreateNewFile fails with EEXIST. The zip kit's folder extraction meanwhile just fopens target + ".kvpart", which overwrites whatever already has that name. I am moving exclusive creation into the zip kit's LocalFiles as zipkit::files::CreateFileBeside and reducing the util version to a thin wrapper that turns its std::string into a CString. That gives one implementation, and extraction and archive writing can use it directly. The platform CreateNewFile then has no callers, so I take it out of the header and both platform files.

The new version finds the folder by scanning back to a separator. On Windows, "C:name" maps to "C:". The name also shrinks toward "~" when the folder is close to the 259-character limit. Tests should pin down exclusive creation, that the file lands in the target's folder, the drive-relative case, and an empty result when the folder is missing.